The client menu now needs to write vCards out, but the desktop abstraction only offers choosers for opening a file and picking a folder. There is no way to ask where to save a file, so it can't be faked in tests. A save chooser that tests can drive is needed.

Desktop today has openFileName and folderName as pure virtuals. RealDesktop implements them, and the test FakeDesktop answers both from its `fileNames` queue and records each call in `fileRequests`. Writing vCards from the client menu needs a "save as" prompt. Reusing openFileName would be wrong because it can't confirm overwriting an existing file. So I'm adding a separate virtual, saveFileName, whose `suggested` argument is a folder or a full file path. RealDesktop passes it straight to QFileDialog::getSaveFileName, which already asks before replacing an existing file.

Because the method is pure virtual, FakeDesktop has to override it or the test helper won't compile. It behaves like the other choosers. It records {title, filter, suggested} with the suggested path in the folder slot. It dequeues the next name from `fileNames`, or returns an empty string when the queue is empty, which counts as cancel. The clientMenuWritesAndReadsVCards test can then queue a target path and check the recorded request.